After a seed refresh, Storage still holds the old vault and secure keys and the old login_state until the next login. If the vault is saved before that login, it is sealed under keys the new masks no longer lead to, and it cannot be opened again. A successful refresh should leave the slots as the next login with the same pictures would. A refused or failed refresh should change nothing.

Right now refresh_seed re-seeds with the generator secret and login_state that the last login left in Storage, and it deliberately leaves those slots alone, counting on the next login to renew them. The Reseed it works out carries the new masks, the re-stored record, and the new vault_key and secure_key, but not the generator secret or login_state that go with them. So between the re-seed and the next login, a vault save uses the stale vault_key and secure_key. I don't want to re-derive these afterwards in refresh_seed. Instead I'll have Reseed also hold the generator_secret and login_state that the next login would produce, computed together with the keys, with the secret in Wiped like the keys.

Order matters. The slots should be written only once both files from write_reseed are in place, so a refusal or a failure partway leaves every slot as it was. The separate reseed_profile entry point, which took the previous secret and login_state directly, goes away. Its callers and tests still need a look. A test should check two things. After a refresh, the slots equal what a fresh login with the same pictures gives, and a vault saved in between opens. A refused refresh leaves all four slots unchanged.